The sources have drifted from the project's formatting style. Some long lines run past the column limit, while some short signatures are wrapped even though they would fit. Chained stream arguments, switch cases, constructor calls and include order are laid out in different ways from file to file. The whole tree should be brought back in line with the formatter's output so that later diffs stay small and reviews can focus on real changes.

In ObservableRule, the three-argument `From` overload has its signature split over two lines even though it fits on one. `IsBadRegex` returns a single conjunction that runs past the limit, and the `SetError` call in `ValidatePattern` wraps its message concatenation at an awkward point. I want these laid out exactly as the formatter lays them out: the signature joined, the `&&` expression broken after the operator, and the concatenated message on its own continuation line. Behaviour does not change. The `Regex` check, the replacement with an escaped asterisk and the "Invalid regex. Did you mean … ?" text stay exactly as they are.

I'm not hand-editing only this file. I'm running the formatter over the whole tree, so the tests, sample data, mappers, view locator, rule helpers and benchmark get reflowed too. That includes the SQLiteCpp include moving up among the angle-bracket includes. No new test is needed. The existing ModelsTest cases, especially the bare-asterisk regex rows, should still pass unchanged, because they pin down the exact error text.